On Linux, datagrams sent to a closed UDP port are mostly being counted as sent. Each refusal surfaces on the next send, and that send does not go out either. The failed count should cover every datagram except the last of each Run, and the test should require this.

The test AClosedPortIsOneRunOfFailuresAcrossRestartsAndRuns already checks that the output is opened and counted three times. It also checks that a closed port produces a single reported failure. But on Linux it only asks for at least 20 more failures, which is loose. A datagram to a closed port draws an ICMP port-unreachable, and the kernel reports that on the following send. That send also fails to leave. So every datagram before the last in a Run is a failure. The last datagram of each Run still looks sent, because no later send hears its refusal. Across the three Runs this probably comes to 57 failures, and I set that as the floor. Keeping it a lower bound still leaves some slack for timing.

The single-report expectation stays the same: failures.size() equals 1 on Linux and is at most 1 everywhere. Windows stays outside this check, since its reporting differs. I'll update the comment to say why the per-Run last datagram counts as sent. Alongside this, the socket layer and stream client now live under net/. The loopback TCP test helper's includes and header comment follow that move. Other test helpers may need the same include fix, which still needs a look.